Four CLI commands (showing a device, setting settings, saving EDID, updating firmware) each repeat the same steps: open the session, look up the device named on the command line, and bail out with DeviceFailed if it isn't found. That copy-pasted sequence should live in one place, so every command behaves the same way and new commands can't get it wrong.

Today Session exposes open() and a public device(name). device() prints why no device matches the name. showDevice, setSettings, saveEdid and updateFirmware each call open() with their access mode, return its code if nonzero, call device() with a word from the command line, and return DeviceFailed on null. I want a single Session entry point that does both steps. It takes the access mode and the name, and hands back the record through a reference-to-pointer out parameter. It returns Done with the pointer set, the refusal code from open(), or DeviceFailed when no device has that name. An out parameter keeps the existing "if (const ExitCode refused = ...)" early-return shape at every call site.

I'll make device() private so callers stop reaching past the combined step. That means checking that no other caller still uses it. The out pointer stays null unless the lookup ran, which is fine because callers return early. A test should check three cases: an unknown name gives DeviceFailed with the reason printed, a refused open passes its code through unchanged, and a known name gives Done with the right record.